Moving the selection into the cart, and saving the cart as a Quicklist, both write several rows in a row. When one of those writes fails partway, for example because a quantity is too large for a cart line, the caller gets whatever the database layer throws. The shopper sees no clear message, and the tests never prove that nothing was left half-done. A failed move must leave the cart and the selection as they were. A failed save must leave neither a partial list nor an emptied cart. The shopper should get a plain message, with the technical detail kept.

Today moveSelectionToCart opens a db::Transaction. It merges each selected product into the cart, deletes the user's own one-use Quicklist if something of it went in, zeroes the selection and commits. If mergeProduct throws on the second product, the exception leaves the function as a raw database error. The transaction probably rolls back when it is destroyed, but nothing at shop level names the failure for the shopper, and no test checks the rollback. QuickListRules::saveCart and deleteList follow the same pattern.

I could catch the error in each function and translate it there. Instead I want one helper, allOrNothing, shared by every multi-step write. It takes the connection, a fixed shopper-facing message (kMoveFailed or kSaveFailed) and the body to run. It rolls back on failure and rethrows as CartError, whose detail carries the database text. The body clears move.movedSkus at its start, so the list of moved SKUs starts empty each time the body runs and cannot hold stale entries. That keeps the SKU list accurate even if the body runs more than once. Callers of these functions probably need a look to make sure they handle CartError.

In this test file I need a test that forces a failure after one successful write. I select E-10 with quantity 5 and S-09 with 3'000'000'000, which is more than a cart line holds, so the second merge fails. The test expects a CartError whose message is kMoveFailed and whose detail is not empty. It also expects zero cart lines for the user and E-10 still selected at 5. That proves the first merge was undone and the selection was not zeroed.

I also want to strengthen the one-use Quicklist test to cover the whole road. The list is loaded through SelectionStore::loadQuickList, which must report Loaded, and then moved. Only E-10 should move, the list should be deleted, and the stock dialog should never be asked. After that I clear the cart and re-insert list 1 with its item, so the rest of the test starts from the same state as before.